Verifying that held folders are still in place currently opens every held folder in order to compare its identity, including leaf folders with nothing held beneath them. A leaf should only be looked at, not opened, because opening it goes through a link's target rather than checking the entry itself. A leaf that is a link to elsewhere should still be reported as moved when its own identity has changed.

Right now, `inPlace` walks the held tree with a stack of `Level` entries. For every folder it pops, it calls `SecureFolder::openIn` on the parent, requires `Walk::Opened`, and compares `now.identity()` against the recorded `folder->identity`. Only after that does it look up `children.value(folder->key)` and push a new level when there are inner folders. So leaves get opened too. Opening a leaf treats a link as something to walk through or reject, when what I want to compare is the directory entry itself. It also costs a handle that the loop throws away right after.

I'll look up `inner` first. When it is empty, I compare `stack.back().folder.identityOf(folder->name)` with the recorded identity, set `*moved = folder->windows` on a mismatch, and continue. Folders with held children are still opened, because the walk needs their handles, so the push becomes unconditional. I still need to check that `identityOf` reports a link's own identity and returns something that never matches for a missing entry. A test should cover three leaf cases: replaced with a link, deleted, and intact.